Formatting T-SQL that calls stored procedures has several gaps. The called procedure in EXEC or EXECUTE, or in a bare call at the start of a batch such as "dbo.p 1, 2", is not treated as a routine name. It is not typed or collected as one, and the routine case option does not apply to it, so the same name can be cased differently in CREATE PROCEDURE and in EXEC. A named single string argument such as "@stmt = N'...'" is not parsed as a batch. Long executed strings also parse in quadratic time. All three should be fixed.

The complaint comes in three parts, and I want one test for each. For the called procedure, the expectation is this. The ProcedureName of a TMssqlExecute is a TLz_Attr whose text is the whole dotted name, written as it appears. Its name token, the last part, is typed dotFunction and listed in the statement's FunctionTokens. This has to hold for every way a call can be written: EXEC with a schema, EXECUTE with a return-status variable, and the forms with no EXEC keyword, which ExecKind reports as 3. Those cover a two-part name, a bracketed three-part name and a single bare word like sp_who. For the forms without EXEC, the name probably has to be built from the statement's own tokens, because no grammar rule hands over a finished node. That is where I expect the gaps to be.

Calling Parse a second time on the same statement must give the same name again. Whatever builds the name from tokens must not keep leftover state or stack a second copy. So the test calls e->Parse() again and checks that the text has not changed.

The case option is the part users actually see. I would rather not add a separate option for called names. case_funcname already governs the name in CREATE PROCEDURE, and a formatter that uppercases "myproc" in the definition but leaves it alone in the call looks broken. Once the name token is typed as a function and registered like any other routine, it should probably pick up the same casing path. The test sets case_funcname to coUppercase, restores it on exit, pretty-prints a CREATE PROCEDURE and an EXEC in one script, and expects both "PROCEDURE dbo.MYPROC" and "EXEC dbo.MYPROC". Only the routine part changes case; the schema stays "dbo".

Next is the named argument. A single unnamed string literal already seems to be parsed as an executed batch. "exec sp_executesql @stmt = N'SELECT a FROM t4'" should behave the same way, because the name changes nothing about what is run. I will check that TableTokens holds exactly one token, "t4". I will also check its YPosition, 44, which is the offset of t4 in the outer text. That proves the nested tokens are placed back in the script and not left at their offsets inside the literal.

The timing issue is about that same placement. As I understand it, each nested token finds its place by walking the literal from its beginning, so the total cost grows with the square of the literal's length. The fix is to walk the literal once and advance a running position as the tokens come in order. Any escaped quotes or an N prefix must be counted along the way. A wall-clock test is fragile, so I will compare ratios, not absolute times. I generate a select of about 15 KB and one of about 120 KB, take the best of three runs for each, and require the ratio to stay under 24. Linear growth gives about 8; quadratic gives about 64. The threshold leaves room for noise but still fails on the old behaviour. I will run this for both EXECUTE('...') and sp_executesql N'...', since they may reach the nested parse by different paths. Each run also checks that exactly one table token is found, so a fast but broken parse cannot pass.

The test file needs chrono for the timing, and the name-table and name-part headers for dotFunction and TLz_Attr. The production changes belong in the execute statement's parsing and in the code that maps nested tokens to positions. I still need to look at both.